The tray reports the engine as "Stopped" whenever a health poll goes unanswered, even while the engine process is running. That happens during a fresh launch and when a running engine stops responding. The status line and tooltip should tell these cases apart. A live process that has never answered should read as starting. One that answered before and has now gone quiet should read as not answering. "Stopped" should be kept for when the process is gone. The stopped tooltip also says "click to start", but a click on the icon opens the dashboard, so the wording is wrong.

Right now `HealthInfo::fromAnswer` turns anything other than a usable 2xx answer into the Stopped state. That covers a 503, no answer at all, or a timeout. `statusLineText` and `healthTooltip` then render Stopped as "Server: Stopped" and "Olvane — Stopped (click to start)". The menu wires `HealthPoller::polled` straight to `setHealthInfo`, so a poll that gets nothing back always shows as stopped. The engine process may well be alive and just slow to bind its port, or wedged. The poller only sees HTTP, so it cannot tell these cases apart.

The supervisor knows whether the process is alive, and that is the missing input. I want a pure function that takes the polled reading, a process-alive flag, and the previous reading. If the poll came back with anything other than Stopped, or the process is gone, the poll stands as it is. Otherwise the process is alive but silent. If the previous reading was Running or NotAnswering, the engine answered before and is now NotAnswering. Anything else, including Unknown or Starting, means it has not answered yet, which is Starting. This keeps the decision testable without timers or sockets.

I considered putting this inside the poller, but the poller has no view of the process. Doing it in `setHealthInfo` would mix interpretation with rendering. The menu will route polls through a separate slot that calls `interpret` and then `setHealthInfo`, so a caller that sets a reading directly still gets exactly that reading.

The edge cases need care. A repeated silent poll after NotAnswering must stay NotAnswering, not fall back to Starting, which is why NotAnswering counts as "answered before". A successful answer while the previous state was Starting must go straight to Running with its version. The process dying must yield Stopped, whatever came before. `engineUp()` should be true for Running, Starting and NotAnswering, so the menu still offers Stop while the process lives, and false for Stopped.

The stopped tooltip changes to "Olvane — Stopped (click to open the dashboard)". The existing data rows for 503 and no answer have to follow. The tray menu test that checks the tooltip after stopping needs the same string.

In this file I add a data-driven test with these columns: polled reading, alive flag, previous reading, expected status line, expected tooltip, and whether Stop is offered. It needs five rows: alive and never answered, alive and answered before, still not answering, process gone, and answers while alive. Separately, the poller interval test is racy. After rerouting /health to 503, a request already in flight may still return the old 200, so waiting for the very next signal can see Running. I'll clear the spy and use QTRY_VERIFY until the last emitted reading equals `HealthInfo::stopped()`. This pins the eventual state without depending on when the route switch lands relative to a request in flight.